The test controller that takes the paddles and balls a level serves into its groups lives inside one test file's anonymous namespace. Other level tests, such as ones checking how serving charges balls, cannot reuse it without copying it. The controller should be shared by all level tests.

In this spawn test file, ServeLogic sits in the anonymous namespace and derives from RecordingLogic. AddPaddle pushes the paddle into the paddle group and the play layer. AddBall puts the ball in the ball group and records it in heldServes. SpawnBallAnimation puts the ball in the spawn-animation group and records it in freeServes. Other level tests need the same behaviour, probably tests of the balls-left accounting in Level::SpawnBall, which is moving to a SetBallsLeft call. I could subclass or copy the class in each test file, but two copies would drift apart.

The class moves, unchanged, into the shared level-test helper header. It goes in the leveltest namespace next to MakeLevel and Globals. That header now includes FieldScene.h and names fieldtest::RecordingLogic in full. Here, a using-declaration for leveltest::ServeLogic keeps the existing tests compiling as they are. Their behaviour stays the same, so they should still pass without edits. Any new test should check what lands in heldServes and freeServes.